With pinyin search on, each keystroke waits for the plain database search to finish and only then scans the pinyin keys, so the two costs add up. The key scan should run alongside the plain search, giving the same results sooner, and a search the user abandons should stop scanning promptly.

Today `finisher` returns a closure that captures the field's keys and the parsed keyword. The loader runs the plain statement on its own thread and then calls that closure, which calls `keys.find`. So the key scan cannot start until the statement is done. I want the scan to start as soon as the search begins, running beside the statement, with the finish step only waiting for its result. I will put a `PinyinKeyFinder` member in `PinyinSearch`. `finisher` will hand it the keys and the keyword, and the closure will hold the request and call `wait(abandoned)` in `addFound`.

This has a side effect. `finisher` now starts work, but `TFrm_Custom::startSearch` calls it before it returns early for a duplicate search that is already on its way. I will add a static `applies` check so `startSearch` can compare the pinyin flag first and call `finisher` only when it really loads. An abandoned scan should stop, so `PinyinKeys::find` will pass `abandoned` down to the index and throw `AppError` when it is set. Tests should pin down three things: saves made before the keys are read still count, a failed reading reaches the waiting search as `AppError`, and found rows are unchanged. The benchmark should also record process CPU time, because the overlapping work can cost processor time on a shared machine.